The OBJ reader starts a second thread to fault in the pages just past each growing array during a large parse. Every array growth has to pause and resume that thread, progress is reported once per window, and there is a dedicated large-text test for the case where the arrays move under it. This adds synchronization and a source of subtle bugs to the hot parse loop. Remove the prefault machinery so the parse runs single-threaded, with the same results as before.

Today `readObjModel` calls `startPrefault` with the text length and keeps the handle in `ObjParse::prefault`. `readWholeLines` calls `reportProgress` with each offset, and `readObjModel` calls `stopPrefault` after the walk. In `growRecords` and `growFaces`, `reserve` runs between `pausePrefault` and `resumePrefault`. The new pointer is stored inside that window, because `reserve` may move the array and the thread reads those pointers. That window is the only reason the grow helpers are shaped around a `grown` flag. Once the thread is gone, I can write both helpers in the plain form: if `reserve` fails, set `OUT_OF_MEMORY` and return false, otherwise store the new pointer and return true. `TOO_MANY_TRIANGLES` in `growFaces` is unchanged, and so are the limits passed to `reserve`.

I am removing the feature entirely rather than keeping a no-op stub. The forward declaration, the struct field, the declarations of the five functions, and all their call sites go too. The prefault implementation file probably needs to be deleted and taken out of the build, which still needs a look. The differential test `ALargeTextReadsAsTheLiteralReading` was written specifically to exercise growth while the thread was running, so it goes as well. The remaining generated-text and number tests still pin down that parsing matches the literal reading. An out-of-memory path in `reserve` should leave the old pointer and capacity untouched, as before.